Values known only relative to slot h, such as a saved SPC or a call link, cannot be written from a group's exit stubs, because an exit stub cannot make a temporary. So every such value is stored the moment it is produced, even when it is overwritten or never looked at. WHILE loops and calls produce these values on every round, which makes those groups pay for stores that plain integers avoid. These values should be put off and stored only when needed, like other values. A group that leaves early must still leave memory exactly as the plain interpreter would.

Today `Write` takes three micro-ops (plain, constant, general) and handles an h-relative value by turning it into a temporary with `TempOf` and then storing that temporary. Exit stubs cannot make temporaries. So `WriteRel` and `WriteVar` store any `hrel` value straight into the body instead of marking it unwritten. `SpcLink` does much the same for a known SPC: it emits `PushSpc` into the slot at once and only then records the value with `Known`. The result is that every saved SPC and every h-relative slot or variable costs a store in the body. The dead-store pass in `Optimize` can still drop one whose slot or variable it finds dead, but the write is never put off to an exit stub the way plain values are.

The fix is to let the interpreter write h+y itself. I give the Rel, Var and A places an H form: `StoreRelH`, `StoreVarH` and `StoreAH` set the Int to h plus the constant y with kind c and an empty text. With these, an h-relative value that has no text needs no temporary, so it can be deferred and written from a stub. The three-micro signature of `Write` is getting awkward, and a fourth parameter would make it worse. Instead I pass a small `Place` and look the forms up in a table, `kStoreForms`. SPC slots and B have only one store micro, so their table rows repeat it in all four columns. `Write` takes the H path only when the value is h-relative, has no text, and the relative form differs from the general one. Everything else goes through the temporary as before.

The condition for "write now" in `WriteRel` and `WriteVar` becomes `v.hrel && v.str != kNone`. An h-relative value that carries a digit text still needs a temporary for the X form, so it is still written in the body. `SpcLink` stops emitting `PushSpc` in the known-SPC case and calls `WriteRel(d, v)` instead, which defers it. That relies on the Sym it builds being h-relative without a text, so that `Write` later picks `StoreRelH`. I need to confirm how `isSpc`, `spc` and `hrel` relate before trusting that. The other branch, where SPC is unknown, keeps emitting `PushSpc` into a fresh temp and records the value with `Known`. `Materialize` writing A at a stub now also gets `StoreAH` rather than a temporary for such values. That is probably a fix in its own right, because a stub making a temp there looks wrong.

Places B and Spc must never reach the H path, since they have no H micro. The `relative != general` check keeps them on the temporary path. Their writes happen in the body (`Translate`, `WriteSpcSlot` after `WriteAllNow`), so that is fine.

The new micros have to be handled wherever the Rel and Var stores are enumerated. In `Optimize`, the dead-store cases must include `StoreRelH` and `StoreVarH`, or a deferred store would be treated as opaque. In `Offsets`, x has to be scaled by `kSize` for them as well. `StoreAH` uses x=0 and needs no scaling. The interpreter needs handlers that call `SetInt` with h + y. The micro table in the header and its comment also need the H forms.

The test should pin the early-exit behaviour on code that really produces these deferred values. The existing test leaves a FOR loop early by turning K into a text at many step counts. I extend it with a script that has nested WHILE loops and a function call, so saved SPCs and links are among the deferred writes. Instead of a fixed step window, I run each script once to count executed steps and then sweep a range starting at the halfway point. For each step count I compare snapshots of the fused and plain machines, and the failure message includes the source so it is clear which script diverged.